When a converter log line ends partway through a multi-byte character, its error text is meant to end in a replacement character (U+FFFD), as it would if the line were decoded whole. That works for UTF-8, but under some code pages, such as the East Asian Windows ones when Qt hands the decoding to ICU, the cut line is probably read as empty. Its error is then lost. Worse, the kept-back lead bytes may spill into the next line. Lines cut inside a character need to count as having text under every code page the program reads logs in.

The scanner decodes each line with a LineDecoder, a thin subclass of QStringDecoder. At EndLine it asks InsideACharacter(), which reads state.remainingChars > 0. If the line is marked, the kept text is under KeptErrorTextLength, and the decoder says it is mid-character, a replacement character is appended. Then resetState() runs. This trusts every decoder to report pending bytes through remainingChars. Qt's own UTF-8 decoder does. ICU-backed decoders probably just hold the lead byte internally and leave that field at zero. So a line like "temp.tiff\t" followed by a lone 0x83 under windows-932 gives nothing, and the error text is empty.

I don't want to dig into each backend's private state. Instead I'll ask the decoder a behavioural question it must answer correctly whatever its backend. At the end of a line I decode the line feed itself. A decoder holding back the start of a character has to flush it once it sees the "\n" that cannot continue it, so anything besides the bare "\n" in the output means the line ended inside a character. After that, resetState() still clears things for the next line. This lets me drop the LineDecoder subclass entirely and hold a plain QStringDecoder. The window_ sizing via requiredSpace stays as it is. One edge case: for a lead byte that is invalid on its own, the decoder may already have emitted U+FFFD during the line. Then it isn't holding anything, the line feed decodes plainly, and no second replacement is added. The text is non-empty either way, which is the contract. The header comment should now say a cut line ends in U+FFFD so its text is not empty.

The tests need to cover each of windows-932, 936, 949 and 950, plus UTF-8 with one- and two-byte cuts. Each must show three things. A marked line "ab"+lead gives "ab\uFFFD". A marked line with just a lead gives a single replacement character, and the next marked line is not swallowed. An unmarked line ending in a lead byte doesn't disturb the following marked line's "Next line.". Beyond that I'll sweep the code pages WineAnsiCodePage yields for the supported locales, plus UTF-8, and assert there are 15 distinct ones. For each I'll feed single bytes from ranges that begin characters, or begin none: 0x80, 0x81, 0x8E, 0x9F, 0xA0, 0xA1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xFC, 0xFE, 0xFF. The check is that the first line's text is neither empty nor "next". That pins the behaviour regardless of which backend Qt picks.